Several classes store the library root folder in a member named `apath_`, even though each constructor takes it as `libraryRoot` and the renderer's accessor is already called `libraryRoot()`. The cryptic name makes the code harder to read and search. The member should carry the same name as the concept it holds, consistently across the dialogs, the accessory browser, startup and the plan renderer, with no change in behaviour.

In this dialog the constructor takes `libraryRoot` and stores it in `apath_`. That member is then used in two places: `loadVehicles` passes it to `listVehicles`, and `drawPreview` passes it to `vehiclesFolder` to build the picture path. The same pattern appears in the vehicle and accessory import dialogs, the accessory browser, `Startup` and `PlanRenderer`. The renderer's header even exposes `libraryRoot()` returning `apath_`. The name `apath_` says nothing about what the member holds, and it differs from the parameter name that feeds it. A plain rename to `libraryRoot_` everywhere removes that mismatch.

I am renaming rather than adding accessors or reshaping the classes, because the goal is only readability. Every use stays the same: the same string goes to the same helpers. The declarations in each class header have to change along with the definitions, or the build breaks. The compiler catches any missed use, so partial renames cannot slip through silently. Where the longer name pushes an initializer list past the line limit, as in `AccessoryBrowser` and `Startup`, I will rewrap it and keep the initialisation order as it is. No new test is needed. The existing tests that load vehicles, accessories and previews from a temporary library root should still pass unchanged, which shows the behaviour is preserved.